Dialogs each build their own button row by hand, so the same few lines repeat across dialogs such as the program configuration dialog and the user input dialog. The button rows should look and behave as they do now, with one shared way to lay them out, so dialogs stay consistent and are easier to change.

In TfmPrgConfig the constructor builds a QHBoxLayout itself. It adds a stretch, then btnOk_, then another stretch, and appends that row under the group box, which centres the single OK button. TfrmUserInput builds a near copy with only a leading stretch, so its OK and Cancel sit at the right. I want one helper in the shared dialog-parts header that takes the buttons plus a flag for centring. Both dialogs can then call it: here with the flag set, in the input dialog without it. A helper is a better fit than copying the block again, because the only real difference between the rows is whether a trailing stretch exists.

The centred case has to keep both stretches, so OK stays in the middle at the fixed 300 width. A test should check that btnOk_ still sits under the group and is centred, and that the input dialog's buttons stay right-aligned in the same order. Other dialogs with a hand-built row probably deserve a look too.